Looping movies stall or hitch at the loop point. When playback reaches the last frame going forward, or the first frame going backward, the next frames needed are on the other side of the loop: the start for a plain loop, or the same end played in reverse for a palindrome loop. Those frames are only decoded after the wrap happens. The decoding should already be under way while the boundary frame is on screen, so looping plays smoothly.

In kwMovieTask, once a queued frame is shown, I record shownStart and shownEnd. When that frame is the last one, shownEnd is kwFrameAfterEverything, and when it is the first, shownStart is kwFrameBeforeEverything. Nothing then tells the decoder worker what comes next, so after the time base wraps, the worker is probably still decoding past the end, or sitting idle, and the frame is late. Right after storing the shown range I check the time base flags for kwMovieLoopTimeBase. I use lastDirection to tell which boundary was reached and steer the worker to the frames needed after the wrap.

The two loop modes need different calls. For a palindrome loop the direction reverses at the same boundary, so prefetch(duration, -1) or prefetch(0, 1) is enough, because the existing prefetch restarts only when the direction differs. For a plain loop the direction stays the same and the position jumps. Prefetch compares only the direction, sees a match and does nothing. So I add restartAt on the decoder, which takes the lock and calls restartLocked without that check. Non-looping movies and frames inside the movie are left alone. A test should show a looping movie at its last frame restarting decode at 0 going forward, and a palindrome loop switching direction at the same end. Both boundaries and both directions need covering.